When a B frame picture is coded on a multi-threaded pool, the other threads mostly sit idle while a single thread writes the bits. The next picture's preparation, fetch and motion estimation could run in that idle time instead, so encoding gets faster without changing the output.

Today PictureEncoder::encode hands the pool one step of tasks. First come `rows` prediction/transform tasks. Then comes one bit-writing task that takes rows in order as they become ready. Last, if the picture has a reconstruction store, come `rows` rebuild tasks. While codePicture runs on its one thread, the other participants can only do row work or wait. A B picture has no reconstruction store, so those threads have little to do. I want encode to accept optional work from another picture: a count of independent tasks plus a callable that gets the task index and the participant. These tasks go after the bit writing and before the rebuild rows, so the first rebuild task moves to rows + 1 + count.

Putting the side work in the same step as codePicture, and not in a separate pool run, keeps idle threads busy exactly while the bits are written. Each task waits only for tasks handed out before it, so the side tasks never wait on the rebuild. The callable receives the participant so that per-thread state, probably motion trackers, can be used. The default SideWork has count 0, so other callers see no change. Tests should check that the side tasks are indexed from 0 to count−1, and that rebuild rows still start correctly both with and without a reconstruction store. The caller in VideoEncoder also has to supply this work and keep separate mbInfo for the lookahead.